When a condition flaps, the event log takes one row for every repeat of the same event from the same device. A day of flapping can bury the rest of the log and eat the log's share of space. I want repeats of a condition counted in one row for a bounded stretch of time, with that row showing how many repeats there were and when the newest came. Each event that is not a repeat should still get its own row. Existing history files must keep working, and their old rows should read as single events.

Today Setup creates event_log with kCreateLog and one time index. InsertEvents binds each LoggedEvent's time, event, device, data_id and json into insert_log_ and steps it, so every event becomes a row. The log has no idea that two events repeat the same condition, so nothing can be merged. The caller now passes a repeat key in LoggedEvent::repeat_of, where empty means the event stands alone. The table needs count, last_ms and repeat_of columns, and the insert path has to use them.

For a repeat I plan to try an UPDATE first, count_repeat_ prepared from kCountRepeat. It bumps count and raises last_ms on the newest row with the same data_id, event, device and repeat_of whose time_ms lies in (time - kRepeatWindowMs, time]. If sqlite3_changes reports a change, the event has been absorbed. Otherwise it falls through to the normal insert, which now also binds repeat_of so the new row can take later repeats. I bind parameter 6 as the key on both statements. The insert wraps it in NULLIF(?6, ''), so rows that stand alone keep NULL there. The partial index on rows with a repeat_of keeps the lookup cheap. An insert-or-replace with a unique key would not work here, because the window slides: a row stops taking repeats once its first time is older than the window, and the next repeat opens a fresh row. A step failure on the UPDATE breaks out of the loop with its rc. I have to turn SQLITE_DONE back into SQLITE_OK before continuing or falling through, or the loop condition would stop early.

Old files need migrating, so I am moving that into TakeOverLog. It creates the table if it is missing, then adds each column from kLogAddedColumns that pragma_table_info says is absent, then creates both indexes. The repeat index refers to repeat_of, so it must come after the ALTERs. ADD COLUMN with a constant default costs nothing on large logs, and old rows read as count 1. Close must reset count_repeat_ along with the other statements. Readers that open a file not yet migrated fall back to a query without counts, but that fallback lives elsewhere.

Tests should cover these cases. Repeats inside the window fold into one row, with count and last_ms right. A repeat exactly kRepeatWindowMs after the first time starts a new row, because the lower bound is strict. Different devices, events or keys never merge. Events with an empty key always insert a row. A repeat whose time is earlier than the row's first time is not counted into it. An old-layout file gains the columns on open, and its rows report count 1.